Explore Curve keeps the curve being explored, and the timer that plays its sweep, inside its own window. The graph document only holds a copy of the curve and a pointer, and it has to signal the window when an opened lesson carries an exploration. So the exploration depends on that window being loaded. Drawing or replacing the explored curve does not clearly share one path with the equation dialogs and lessons. Undoing or clearing the curve the exploration started from must also stop Replace from pointing at it. The document should own the exploration and its sweep, so that every window and lesson sees one consistent state.

Right now GraphOverlays carries two pieces of exploration state. One is an optional Polynomial, exploredCurve, which the graph sketches but never draws. The other is a raw Exploration pointer, which the graph's handles move and which is null while no exploration is open. The Exploration object belongs to the Explore Curve form, along with a FrameTicker and the table of sweep speeds. When a lesson holding an exploration opens, GraphDocument emits explorationOpened with an ExplorationState, and Program::showExplore forwards a start value into frmExplore::Explore. So the document, which owns history, the model and lessons, has to push state out to a window and mirror it back through overlays.

The fix I want is ownership in the document. GraphDocument gets an Exploration member and an ExplorationSweep built from it, exposed through exploration() and sweep(). The copied curve and the pointer leave GraphOverlays, and the overlay comment no longer mentions the explored curve. ExplorationSweep takes m_exploration in its initializer, so m_exploration has to be declared before m_sweep. That ordering matters and a reviewer should see why. The document then grows the verbs the form used to carry out itself: exploreCurve(place), resumeExploration(state), endExploration, drawExploredCurve and replaceExploredCurve. explorationOpened goes away, because the document resumes the exploration itself and Program only has to show the window. Program::explore then calls exploreCurve and shows the form.

Drawing should happen in exactly one place. The private template drawCurve, which announces drawnOn once the curve count grows, is renamed announcingDrawn. The name drawCurve goes to a public function that takes a LessonCurve and an optional index to draw in place of, keeping that curve's color, as a single step of history. The dialogs, lessons and Explore Curve all use it. The explored curve is turned into a LessonCurve with each coefficient a Single, just as the dialogs would enter it. Because the public signature names LessonCurve, the header includes lesson.h in place of the Lesson forward declaration, and it also includes exploration_sweep.h.

The hard part is keeping the explored curve tied to its drawn origin. I connect GraphModel's lastCurveRemoved and recordReplaced signals to followDrawingWhileExploring. Its contract is that the explored curve stays attached to the drawn curve it started from only while that curve is still drawn at its place. Once that curve is undone or cleared, there is nothing left to replace, so Replace has to fall back to drawing a new curve. After drawExploredCurve, the newly drawn curve becomes the one that later replacements target.

Some edge cases need care. exploreCurve with a place that holds neither a line nor a parabola, such as dots or a segment, should fall back to the last drawn line or parabola. If none is drawn, it should start a new line. resumeExploration must bring back the same curve, ranges and values a lesson saved. frmExplore loses its ticker and speed table, probably driving the sweep from the document, and its speed list now follows graph::SweepSpeed order. The other callers of the old overlay methods and of explorationOpened still need checking.

Tests should cover several things. Exploring a drawn parabola and replacing it keeps its color and place, and costs one undo step. Undoing that curve and then replacing draws a new curve instead. Clearing the graph drops the link. A lesson with an exploration resumes it with identical state. Drawing the explored curve makes the new curve the target of the next replace.